The "HTML File" export command (btnextHtml) behaves like the other export commands today. It opens the node chooser, takes a folder and writes each ticked node together with its subtree. What it should do is export just the selected document as one page. The user picks the page's file name and place in the save chooser. The pictures and other resources the page needs go beside it. Child documents stay out. If the page file already exists, it is replaced only because the user agreed to that in the save chooser.

Right now btnextHtml is handled in the shared export loop next to Text, Word and Chm. It goes through Kind::Html, so it gets the chooser with ticked nodes and subtrees, a folder target, and ExportNodes. That is not what an "HTML File" command should do. It should take one document and save it to a file the user names, the way a browser's "Save page as" works. I'll take Html out of the Kind enum and out of the loop and give the command its own handler. The handler reads tree.currentId(). It returns early when there is no database or when the id is empty or "0", the root. It suggests a starting name under QDir::homePath() built from SafeExportName of the caption plus ".htm", and calls ChooseSaveFile with formatted(40650, GetString(40623)) as the title. If the user cancels, nothing happens.

Once there is a file, I still want to go through TFrmExportFile, because it already runs the work with cancel, progress and the failure listing. I construct it with the file's absolute folder, the single node and ExportFormat::Html, and give it the file through setDocument(file, false). The false is the flat choice. In work(), a new branch checks documentFile_ after the CHM branch and before the folder exports. It builds a DocumentExport with flat taken from flat_ and replacePage set to true, then calls ExportDocument for ids_.value(0). replacePage is true because the chooser has already asked about overwriting the page. Asking again would be a second, redundant question. Files beside the page still go through the normal existing-file question. The page writer also has to honour a locked document and refuse it when it is not unlocked.

The tests should type the page path into the chooser's name field key by key and then check several things. The page exists. The picture lands at out/Doc/"shot 1.png", in the caption's folder. The child's words are not written. An existing page is replaced only after the chooser's confirmation. A file beside the page is replaced only after the run's single question.